Four stores (credits, debts, class notes and judgements) each read a long text column the same way. The text travels inline in the row when it is short enough, and each store then fetches the longer texts in a second pass. Every store repeats that bookkeeping by hand: it gathers the keys, runs the fetch and writes the full texts back into its own structures. This makes the code easy to get subtly wrong in one place. The loading of credit notes should behave exactly as before, including for long notes, but the mechanism should live in one shared place.

Right now `Crediti` builds its query with `TestoInRiga` for `Cre.bCreNota`. That yields the note cast to a bounded VARCHAR only when `CHAR_LENGTH` is within `kTestoInRiga`, plus a companion length column. Per row, `TestoLetto` returns nullopt when the inline value is null and the length exceeds the limit. The credit is then pushed onto `lunghe`. After the loop I collect `iCreId`s, call `TestiInteri` on `TCre_Crediti Cre`, and for each long credit I copy `Salvato`, set `sNota`, call `Imposta` and store it back. The debt, note and judgement stores each have their own variant of this tail, keyed differently (shared pointers, pupil/subject pairs, ids, situations).

I want one object to own the table, key column, text column and alias. It should produce the select fragment, read each row, and remember the long ones together with a callback that says where the full text goes. A single helper that returns an id→text hash, like `TestiInteri` today, would still leave each caller to write its own write-back loop. That loop is exactly where the stores differ. Keeping the callback beside the key lets each caller state its target at read time, and one `Completa` call finishes the job. It probably runs the bulk fetch and invokes the callbacks. The `_N` suffix then becomes internal, so `kLunghezza` can go. `TestoInRiga` and `TestoLetto` are replaced, so any other callers still need a look, and the header has to declare the new type.

For credits there is an ordering point. `Leggi` runs before `cre->Salvato = v`, but the callback fires only in `Completa`, after the loop, when `Salvato` is already set. So the callback can update `Salvato.sNota` and reapply `Imposta` from it. That leaves current and saved values equal and the credit not marked as changed. The callback captures the shared pointer by value, so it stays valid. A null note has no length above the limit, so it is not queued and reads as empty, as before.

A test should load a class where one credit's note is longer than `kTestoInRiga` and another's is short. It should check that both notes arrive whole, that `Salvato.sNota` matches the displayed note for the long one, and that a credit with no note still reads as empty.